Several run tests each start with the same boilerplate: they build a list of small JPEG files in a temporary folder and write each one to disk, checking every write. The block is repeated almost word for word in the second-click, no-converter and closing-during-a-run tests, with only the file names changing. That makes the tests longer to read and easy to let drift apart. I want that setup expressed once, so each test just says which small pictures it needs. If any file cannot be written, the test should still fail at that point, as it does now.

Today SecondClickIsIgnored, NoConverterIsReportedOnce and ClosingDuringARunStopsAtOnce each push paths built with work.filePath(QStringLiteral(...)) onto list.entries. Then they loop over the entries and QVERIFY that WriteFile succeeds with MakeJpeg(20, 20). The only difference between them is the set of names: two files in the first two tests, three in the closing test. I want a small free helper beside TestList. It takes the list, the QTemporaryDir and the names, writes each picture, and appends its path.

The helper cannot use QVERIFY itself. That macro returns from the enclosing function, so it only works inside a function returning void. I therefore make the helper return bool, false on the first failed write, and each caller wraps the call in QVERIFY. The failure still stops the test immediately. The order changes slightly: the old code appended all paths first and then wrote the files, while the helper writes each file before appending its path. On failure the list can be partly filled, but the test aborts at that point anyway, so nothing depends on it. The helper takes a QStringList, so callers can pass brace-initialised string literals instead of QStringLiteral. The resulting paths are the same.

BarAndOptionsPerFile and the other tests that build their lists differently probably have their own reasons to stay as they are. I leave them alone unless they match this exact pattern. No new test is needed, because the three tests already cover the behaviour. The check is that they still pass and still fail when a write fails. The order of entries must stay a, b, c, since the tests probably reason about which file is processed first.